The SaveClearAndLoad test for the multi-sprite exports declares two ScriptIntArray locals it never uses, and it wraps the "model with more" setup in a scope block for no reason. This makes the test harder to read. It should be tidied with no change in behaviour.

In SaveClearAndLoad, after the first decode check, the test declares `fresh` and `cleared_state` as ScriptIntArray. Neither is read or written afterwards. Then comes a bare brace block that calls MultiSprite_SetCG(3, 9, 5), asserts it returns 1, and asserts encoded() now differs from saved.values(). The braces limit no lifetimes and hold no RAII guard, so they only suggest a scoping need that does not exist. The dead locals are probably left over from an earlier plan for the test.

I'll delete both declarations and lift the two assertions and their comment up to the same level as the surrounding code. That is simpler than finding a use for the unused arrays, which would change what the test covers. The test keeps checking the same things. The model holds more after SetCG(3, 9, 5). Decode(&saved) returns 1. encoded() matches saved afterwards. GetCG(2, 3) reads back 1200. No other code needs to change.